Several test files each carry their own copy of the same block: run a child scenario, wait for its "错误" dialog, read the dialog's static text, press OK, and then check the exit code and message. The toolkit tests also define their own suite fixture that starts the toolkit. These copies drift apart and bloat the tests. I want each fatal-error test to state only the scenario, the box title and its expectations, and the toolkit start-up to live in one shared place.

Right now the ToolkitStartFailure test calls RunChild with a lambda. The lambda waits through WaitForProcessWindow for a "#32770" window titled "错误", reads control 0xFFFF into a 512-byte buffer, stores it in a local boxText and posts IDOK. The Array1, ForeignFunction and OfficialNames tests repeat that lambda word for word. The child-process support now has RunChildAndAnswerBox, which does the same thing and returns a BoxedRun. That struct carries the ChildRun fields (exitCode, timedOut) plus boxText and sawBox. So I replace the lambda here with one call and read run.boxText. The assertions keep their meaning: not timed out, exit code -1, and the exact message "运行时出错!\r\n\r\n错误信息：GDI+ 启动失败 (状态 17)". The helper uses the non-visible-only wait by default, which matches what the old lambda did.

The ToolkitStartTest fixture only called ToolkitStart() in SetUpTestSuite. I swap it for testing_support::ToolkitSuite from the new toolkit_suite.h header, so other UI test files can share that start-up. I still need to check that ToolkitSuite really calls ToolkitStart once per suite and derives from ::testing::Test. Otherwise the tests that look up window classes would break. The existing test already pins the message text and the status 17 down, so no new test is needed.